The summary code in VerificaArchivio::Report does not match the formatting the project's formatter now produces. Wrapped expressions like the archive heading are laid out differently from what it expects. Bring the layout in line so formatting checks come back clean, with no change in behaviour.

In Report::summary() the `head` string is built from `QStringLiteral("Archivio \"%1\" (%2): %3")` followed by `.arg(...)`. It takes the native-separator archive path, the plural of `archiveCards` (cartella/cartelle) and `range`. Today the chain starts on the same line as `const QString head =`. Its arguments are aligned far to the right, which forces the `plural(...)` call to split across two lines. The formatter prefers to break right after the `=` and indent the chain, which leaves room for `plural(archiveCards, ...)` on a single line. Other files get the same kind of rewrap in places where a long `.arg` or conditional expression was hand-aligned.

I only re-lay the statement as the formatter wants it. I don't restructure it, for example by pulling the plural into its own variable, because that would be a code change dressed up as formatting. The arguments and their order stay exactly as they are, so the text of the summary is unchanged. No new test is needed. The existing check that stderr contains `Archivio "…/RidoDur.dat" (120 cartelle)` should keep passing, and that confirms the output did not move.